Session keeps its own stored copy of the rule summary lines even though every change is already pushed to listeners through the ruleSummaryChanged signal. That duplicate state adds surface to the class for no benefit. The signal should be the one way to get the summary.

Today refreshPreview clears the ruleSummary_ member, fills it from RuleSummaryLines, and emits ruleSummaryChanged with it. A public ruleSummary() getter also exposes that member. So the same data exists in two places: the signal payload and the cached list. The cache exists only to serve the getter, and keeping both invites drift. I'd rather build a local QStringList in refreshPreview, emit it, and drop both the member and the getter. This makes the signal the single channel.

The alternative is to keep the getter and stop emitting the list. That would make listeners pull after some other notification, which is clumsier than pushing the lines they need. The early return when rulesInForce() is empty stays as it is. Under the old code that case left the previous summary in the member; now nothing is stored either way. Before removing ruleSummary(), I still need to check for any callers in the UI or tests and move them to the signal. A test should connect to ruleSummaryChanged, trigger refreshPreview, and confirm that the emitted lines match RuleSummaryLines for the current rules and entry count.